The hostlink layer keeps its own thin copies of text helpers for upper-casing, byte clipping and right-trimming, although the shared core text library already provides them. Callers should rely on one shared set so the two cannot drift apart.

Right now `upperName` only forwards to `text::upper`, and `clipText` only forwards to `text::cutBytes`. `trimRight` is the one wrapper with its own loop: it strips trailing spaces and NUL bytes. Every caller reaches these through the hostlink link-text header. That includes the ledger lookup's `field`, the tokenizer, the loaders, the query methods and `leftJustified`. I'd rather delete the three wrappers than keep them as aliases, because aliases still leave two names for one job. Each caller then includes the core text header and calls `text::` directly. `zeroPadded` and `leftJustified` stay in hostlink.

The risk is in `trimRight`. I still need to check that `text::trimRight` also drops trailing NULs and not only spaces. In `field`, the char buffer becomes a string_view that stops at the first NUL, so that case probably doesn't matter there. `textOf` trims a QString conversion that could carry embedded NULs. A test should fix the trimming of trailing spaces and NULs, and check that the "ACCOUNT" field and the "/DEBUG" switch behave as before.